When a level or recording is refused as damaged, the log only says "the file is damaged" or "the level in it is damaged", with no hint of which value was wrong. That makes fuzz findings and broken levels hard to diagnose. The loader also still accepts some bodies the game step cannot handle: a negative or infinite toughness, a density that is not above zero, and an edge listed twice. Refusals should name their cause in parentheses, for example "the file is damaged (toughness is negative)". Those values should be refused too, and the fuzz regression tests should check each reason.

The fuzz regression tests only check whether something loads. `loads_after` builds a square body, applies a damage lambda, saves the world to a `MemoryStorage`, and returns `World(storage).loaded()`. The level-file test checks that the log ends with "Cannot open level …: the file is damaged". The recording test checks for "the level in it is damaged". None of this says why the loader refused. A future change could refuse a file for the wrong reason and these tests would still pass.

The loader is moving toward naming its refusals. Body validation is leaving the file-local `can_be_cut` and the chain of `plausible` checks in `PhysicsPolygon::load`. It will live in a shared `body_fault` that returns a reason, and the loader records that reason on the storage with `storage.refuse`. The editor adaptor reports the same texts, for example "toughness is negative" and "an edge is listed twice". So these tests should compare exact reason strings, not a bool.

I'll change the helper so it returns a string. It is empty when the world loads, and otherwise it is the storage's refusal text. If the loader refuses without setting a refusal, the helper returns a fixed placeholder, "refused without a reason". That turns a silent refusal into a visible mismatch, so it can't pass as an empty reason that looks like success. With this helper the body test becomes a table of damage and expected reason, checked with `EXPECT_EQ`. A captureless lambda converts to a plain function pointer, so `void (*)(PhysicsPolygon&)` is enough for the table. The existing cases keep their outcomes and gain reasons: unclosed edges, a mass of zero or 1e-300, a denormal moment, slit-only edge sets including `{1,1}` and a cleared set with `cut_pending`, and the sword not at the last point. The cases that still load keep an empty reason: no damage, a moment of 1e-16, an added slit pair, no edges at all, and the sword at `points.back()`.

New cases cover what slips through today. A negative toughness is unsafe because its square root is NaN, and that would carry into the sword. It looks like `plausible` only rejects values out of range, so I expect it to pass today. An infinite toughness should read "toughness is out of range". Zero toughness must still load, so I pin that. A density of -5 and a density of 0 both give "density is not above zero". A slit pair inserted twice gives "an edge is listed twice": the loops still balance and a boundary edge remains, so `can_be_cut` would accept it. Yet crossing one such slit would erase only one of the doubled edges.

The level-file test needs an expected reason for each fuzz input. I'll keep a map from filename to reason, and use `.at` so that a new input without a listed reason fails loudly. The entries are "doubled_slit.lev" for an edge listed twice, "open_outline_cut.lev" for edges that do not close into loops, and "sword_off_its_slit.lev" for the sword off the slit's last point. The reasons are kept in a `std::map`, so `<map>` is needed. The recording message becomes "…damaged (moment is too small to turn)".

Outside this file, the log call sites must append " (reason)" only when a refusal exists. The world-record test still expects a plain "the file is damaged\n" for trailing bytes. The polygon, storage and adaptor tests cover the shared reasons from their own side. I still need to check that each fuzz input really trips the reason I list, and not an earlier check.